The lost-connection message in the save/delete timeout handling is built from a separate verb variable, which makes the code harder to read than it needs to be. The message should become one fixed sentence, matching the "Save Error..." dialog title, with the timeout branch unchanged.

Right now `saveUnanswered` computes a local `verb` right after `endSave()`. It is "deleted" or "saved" depending on `run.deleting`. That local is only spliced into the `linkLost` branch of `what`, so the sentence is put together from five pieces. The `WriteLog` call builds its own "Delete"/"Save" word inline from `run.deleting`. I plan to drop the local and let the lost-connection text end in the literal " was being saved." The "did not answer the code sent for" branch stays as it is.

One consequence I have to state plainly: when `run.deleting` is true and the link drops, the dialog will now say the user "was being saved". I still need to check whether delete runs can actually reach the `linkLost` path. If they can, this wording needs a follow-up. I also need to confirm that nothing else in the function, including the rest of the `WriteLog` arguments, still refers to `verb`. A test should pin down the exact `what` text for both the `linkLost` and the timeout cases, and cover a delete run.